The test double ScriptedView keeps counters for cover and picture changes, but they add state and noise to the double. The double should simply ignore cover and picture notifications. Its documentation should say they are not logged, without promising any count.

Right now ScriptedView, the DuelView used in tests, bumps coverChanges in coverChanged and pictureChanges in pictureChanged. Its class comment says these changes are "counted, not logged". I want the double to hold only the state tests actually inspect: the labels, scores, roundsWon, status and the ordered log. So both overrides become empty bodies and the two public int members go away. The comment changes to say these changes are not logged.

I considered logging them instead, but the comment already explains that leaving them out keeps the log readable, and I agree. Keeping the counters but not documenting them would just leave dead state around. Removing public members breaks any test that still reads coverChanges or pictureChanges, so I need to search the test sources and drop or rewrite those assertions. Existing tests of the log and labels should pass unchanged. I also drop a stray blank line between the Qt includes and the standard ones.